The window hooks carry two optional hooks, navigation approval and page-load notification, that no component of the program uses. They also fall back to a private idle source when no post hook is set. This leaves dead paths and a second deferral road. Trim the hooks to what the shell actually provides, and make posting always go through the shell's event-loop queue.

Right now WindowHooks offers allow_navigation, which is asked on every navigation action with the requested address, and page_load, which on_load_changed calls with Started and Finished. Nothing in the program refuses a navigation or listens for load phases. The only user I know of is the display test, which records navigations. post is also optional: when it is unset, the web-view code queues the closure on a g_idle_add_full source of its own, so deferred work can take a path outside the shell's queue. I will drop both optional hooks and make post required. The web-view post then just forwards to hooks.post. on_decide_policy always uses the decision, so it no longer needs the shared state and can be connected with a null user pointer. on_load_changed keeps only the held-script flush.

Every caller must now set post. The display test should wire it to a MainLoopQueue on the default context using Route::Queued. It also has to drop its navigation assertion and the m_navigations vector. The remaining tests should still show that held scripts run in order after the first commit, and that the page address is reported with script messages. Other places that build WindowHooks probably need a look too, to confirm they already set post.